The window and the watch service each turn barometer and NAVTEX read-outs into alerts with their own code. The window's alert notifier does it one way; the service's logging view repeats the same work by hand. The two can drift apart in several places: the alert history, the /api/alerts answer, the NMEA and Signal K datagrams, and how a boat-network target that cannot be used is reported. The same read-outs should give the same results from either front end, and the service should do no more than log what happened. A test should hold the two to that.

Today the window builds its AlertNotifier from the session's alerts, network, wall clock and network problems, and then shares its history with the web data. The service has its own logging view that does the same job again in BaroLoaded and the NAVTEX handler. That view asks the weather alerts about the barometer, hands the reading and new data to the web data, and sends to the boat network. So two code paths have to agree on every alert, datagram and history entry, and nothing checks that they do. Only the window's path has tests. In this file they call display().BaroLoaded and display().NavtexLoaded directly.

I want one place that turns a read-out into news. It should live in the session and be made in Open() next to the web data: alerts, network, web data, settings and clock together. Attach gets an optional listener. With one, the front end's view is wrapped so that every read-out first goes through the news and then on to the view, and the problems from opening the network targets are reported to the listener right away. Without one, read-outs only reach the view. The window then passes its alert notifier as the listener, and PollingDisplay no longer needs the notifier. The service's view moves out of the command file so a test can build it and attach it the same way.

I considered the other obvious ways. One is to keep both paths and just test that they match. That leaves the duplication in place. The other is to let the service use AlertNotifier, but that class is a Qt widget with a status bar, which the service does not have. Putting the work in the session, behind the polled view, lets each front end only present the result.

For these tests this means read-outs must go through the session's polled view, not the display. Otherwise the news is skipped. So the existing tests switch from display() to polled(). The fixture probably needs that accessor; I still need to check it. The helpers that fill the barometer block and add NAVTEX messages take a MessageStore, so the same steps can fill the service session's store too. fallingBarometer becomes static so a lambda that captures nothing can call it.

The new test wires two sets of UDP listeners, one for the window and one for the service. Each gets one NMEA target and two Signal K targets, one of which is 255.255.255.255:10110. A socket may not send to the broadcast address unless it asks to, so Open() should report exactly one network problem. The service session runs simulated, in its own data folder, with a WatchView and a direct hand-over. The same three read-outs go to both sessions in turn:
- a gale warning,
- the falling barometer,
- a wreck warning together with a forecast, which must raise no alert.

The test then pins down that:
- both histories hold four entries with equal kind, time, text and seen state, and the fourth begins with "Störung";
- the /api/alerts bodies match and include "Navigational warnings (A)";
- the window receives eight NMEA datagrams and four Signal K datagrams, and the service receives the same ones.

Receiving waits up to 2000 ms for the first datagram and 200 ms for each one after, so the test ends quickly once the datagrams stop coming. The watch session is closed at the end.